Calling a script hook from C++ costs more than it should. `ScriptEnvironment::call` takes the hook name as `const std::string&`, so each call made with a string literal builds a temporary string, and these calls sit on a hot path in the game's hooks. Callers should be able to pass a literal, a `std::string` or a `std::string_view` without that cost.

The stack handling around a call should also do no extra work. Lookup order and results must stay the same. A failed result conversion should report its context in the same "… in script" style as the other call errors.

Today `call` builds a `StackGuard` and reserves stack space. It then asks `prepareCall` to push `detail::messageHandler`, and `prepareCall` reads the handler's slot back with `lua_gettop`. Next it fetches the function, first raw from the environment table and otherwise through `detail::getIndexed`. The function is then moved down over the environment table with `lua_replace(L, handler + 1)`, so `protectedCallAt` finds it directly above the handler. That move is one extra stack operation on every call. The name parameter is a `const std::string&`, which forces a temporary string to be built whenever a caller passes a literal.

I will change `call`, `prepareCall` and `finishCall` to take `std::string_view`. `prepareCall` already pushes the name with `lua_pushlstring(name.data(), name.size())`, so it never needed a NUL-terminated string. The caller will pass the handler slot as `guard.top() + 1` instead of `prepareCall` querying the top. This is only correct if nothing between the guard's construction and `prepareCall` leaves values on the stack; `ensureStack` and `Activation` probably don't, but I need to confirm it.

I will drop the `lua_replace` and leave the environment table between the handler and the function. The guard already restores the stack, so it will clean up the table along with the results. For that to work, `protectedCallAt` must locate the function as the slot below the `nargs` arguments rather than at `handlerIndex + 1`. On success the results should replace the function and its arguments, and its contract comment must say so. The error strings still concatenate, so each one needs an explicit `std::string(name)`. I am also rewording the result-conversion context to "while converting the result of '…' in script".

Tests should cover these cases:
- Calling a hook defined in the environment, and one found only through the fallback, both return correct values with and without arguments.
- Calling a name that holds no function still throws an error that mentions the name.
- A bool result and a converted result both read from the top.
- The stack is balanced after a success, after a Lua error, and after a conversion failure.
- Passing a literal, a `std::string` and a `std::string_view` all compile and behave the same.